During a run the rider gets no on-screen word about what just happened. Holding a trick, landing it and banking points, crashing and losing them, or being sent back to a rescue point after going out of bounds all pass silently. The HUD should show a short line naming each of these events, so the player understands the score and the reset.

Today the surface handler meets surfaceHorsPiste, calls replaceSkierOperation() and clears the half-pipe flags, and nothing tells the player why the rider jumped back. The test for this only checks Xobjet, Zobjet and replacement. I want a small feedback module that holds the latest event and can write it out as a text line. The surface handler would note "out of bounds" right after the rescue, the run reset would clear the module, and the HUD would draw the line on a dark band so it stays readable against near-white snow and sky.

Reading the message through a formatter that fills a plain char buffer keeps the tests free of any rendering. In this test, after the out-of-bounds rescue, I ask for the line into a 64-byte buffer and check that it reads exactly "Out of bounds". That pins both the hook in the surface handler and the wording.